Short infix chains whose first value is an integer, such as `n - 1`, `n < 2` or `x + i // 7`, are among the most common expressions the evaluator sees, yet they all go through the one general fast-path fetch routine. That routine has to handle any value type, so it pays for a heavier entry and more saved registers than these simple cases need, and tight integer loops run slower than they should. Integer-only chains should be evaluated more cheaply. Results, error behaviour and the `evals`/`calls` step counts must stay exactly as they are now, and non-integer chains must be handled as before.

Today `fetch_infix_chain` starts from a copy of the first value (`Cell left = *v`) and walks the op/operand pairs for any value type. On success it sets the position and adds `1 + ops` to `ev.evals` and `ops` to `ev.calls`. If it answers false it has consumed and counted nothing, and the ordinary steps redo the work, which is harmless because the ops are pure. Because it is general, it is a costly thing to enter for `n - 1`. Inlining it into `fetch_expr` would spread that cost, so I keep it `noinline` and rename it `fetch_infix_chain_any`. In front of it goes a small routine under the old name that calls nothing and keeps the accumulator as a plain `int32_t`. Callers then need no change, though I should check the other call sites.

The integer routine passes any first value that is not `T_INTEGER` straight to the general routine, so decimals behave as before. Otherwise, for each pair it returns false on an unbound op word, a missing right operand (`at + 1 >= tail`), a non-`T_OP` value, or a right operand that `plain_value` does not give as an integer. Answering false mid-chain is allowed by the contract, since nothing has been touched: `pos.idx` and the counters are written only on success. When another op word follows, the intermediate result must be an integer, so a comparison in the middle is refused. Only the last op writes into `out`, and there it may produce a logic. If `integer_infix` declines, for example probably on overflow or division by zero, I return false and let the steps raise any error. The op count `(at - k) / 2 + 1` has to match what the general routine would count.

Tests should pin down the following. `n - 1`, `n < 2` and three-op integer chains give the same values and the same `evals`/`calls` as before. A decimal first value, or a decimal operand mid-chain, still gives correct results. A comparison followed by another op still works, and overflow or a zero divisor still reports its error.